The main window class declares nearly all of its widget, menu, timer and tray handlers as public. Most of them are only wired up and called from inside the window itself, so the public section reads as a large API that other units seem free to call, and it hides which few members they really depend on. The public interface should list only what other units actually use, such as config path and saving, pick-mode cancel, key handling and the message data. Everything else should become internal to the window. Behaviour must stay exactly the same.

Right now the class's public sections mix two kinds of members. Some are used from outside: GetConfigPath, SaveConfig, the swatch path and name accessors, FormShow, FormClose, SpeedButton16Click, FormKeyDown, DrawWebPalette, StartUpdateCheck, MessageKind and a few others. Alongside them sit dozens of handlers that only the window's own wiring reaches. These include LoadConfig and EnsureSwatchFolder, the tool-window commands N18Click, N26Click and N58Click, every Edit*Change, ColorBar*SelPositionChange and UpDown*Click for RGB, HSB and CMYK, the hue-ring page, the history undo and redo, drag and drop, the gradient strip, options, export and import, help, screen picking, the tray handlers and the online-service timers. Since they are all public, nothing stops another unit from calling them, and a reader cannot tell the real interface from the plumbing.

The fix is to narrow access rather than change anything functional. I will take each handler that is probably only reached from inside the window and declare it under one private section at the end of the class, after FApplicationHooks. There I will group it by topic with the same comments it carries now: settings, tool windows, the colour fields, the hue ring, history, drag and drop, pick mode's OK, the web palette, gradient, options, export and import, help, screen picking, tray, and online. I will keep the handlers that outside code seems to call public, including N21Click, N22Click, N55Click, CheckBox1Click, RadioButton1Click, SpeedButton5Click, Image1MouseDown, N11Click, Timer1Timer and FormActivate, and I will leave the QAction and QMenu members where they are.

I considered two alternatives. One is to keep the declarations in place and put a private: label in front of each group. That would scatter many access switches through the class and make the public part no easier to scan. The other is to make the callers friends, which defeats the purpose. A single trailing private block keeps the public declarations together, so the outward-facing part reads top to bottom, while the private block still shows the grouping. Some public: labels will be left heading nearly empty stretches. That is harmless, and I will leave them so the remaining public members stay untouched.

One split needs care. Pick mode's OK, SpeedButton15Click, goes private, but Cancel, SpeedButton16Click, stays public. The comment above them currently says "Pick mode's OK and Cancel; Enter and Esc do them". I will reword it to describe only Cancel and note that Enter and Esc end pick mode, and give SpeedButton15Click its own short comment in the private block. FormKeyDown stays public and probably calls both buttons from inside the class, so that still compiles.

Wiring should be unaffected. Connections made inside the class through member-function pointers or lambdas can still name private members. These handlers do not appear to be declared as Qt slots, so moc and string-based connects should not care. I still need to look at the other units. If any of them call one of the moved members, such as LoadConfig, the tray functions or ColorChanged, the build will fail there. In that case the member should stay public rather than gain a workaround.

The main check is that the whole project builds with the narrower access. A build failure is exactly the signal that a member was wrongly judged private. Beyond that, behaviour should be identical. A quick manual pass should cover the colour fields and bars, the hue ring, history undo and redo, drag and drop onto the panels and delete button, pick mode with both Enter and Esc, the tray menu and the timers, to confirm nothing stopped being connected.